Checking in the verification export window ("Scarica dati sul software di verificazione periodica della marvento") narrows the shared verification records to the chosen quarter. The narrowing stays on for as long as the window is open. Anything else that reads those records in the meantime, such as the technicians' delete check, sees only that quarter. The export should leave the shared records alone. The window should still show the quarter's records after a check, including when a table is missing, and it should fall back to the ordinary records before a check and once it closes.

Today `verifica()` calls `m_export->bind()`, and the export filters the shared verification cursor behind `dsmisurazioni` down to one quarter. The grid already sits on `dsmisurazioni`, so the filter is what makes it show the quarter. `done()` then resets the export, and the export's destructor lifts the filter. The export is now being reworked to take the quarter onto a cursor of its own, handed out by `quarterRecords()` and owned by the export. With that, the grid would keep showing every quarter unless the window points it at that cursor itself. Putting a filter back on the shared cursor is exactly what has to go.

I'll give the window its own `store::DataSource`, parented to the dialog, and a small helper. The helper sets that source's cursor and switches the grid between it and `dsmisurazioni`, and it copes with a null `store::dm()`. Before each bind I detach the grid, because a second bind probably replaces the export's cursor. After a successful bind I attach the new one. `bind()` can throw `store::StoreError` when a table is missing, and the export keeps the quarter's records in that case. So I catch that error, show the records, and rethrow, letting the existing handling report it. Other exception types leave the grid on the shared records.

Lifetime is the delicate part. The cursor dies with `m_export`, but the data source is a QObject child that outlives the members. Both `done()` and the destructor must therefore detach the grid before the export goes, or the source is left pointing at a freed cursor. The header needs forward declarations for `Cursor` and `DataSource`, plus the new member and helper.

A test should pin down that after a check the shared records still show every quarter while the grid shows only the chosen one. It should also cover that a missing table still leaves the quarter on the grid, and that closing or re-checking leaves no dangling cursor.